When zemplay runs as a background job in a shell (for example started with & or later sent to the background), the shell stops it. It changes the terminal's modes for key reading and draws a status line, and a background job may do neither. A job that starts in the foreground and is backgrounded later can also be stopped on exit, when it puts the terminal back. Playback should keep going in the background, leave the terminal alone, and restore the terminal on the way out. Separately, q and Ctrl-C should work while a large score is still compiling.

Right now ConsoleKeys only checks isatty before it calls tcgetattr and then tcsetattr to turn off ICANON and ECHO. If the process is in a background process group, that tcsetattr raises SIGTTOU and the job stops. The destructor has the same problem if the job was moved to the background after starting. next() also reads stdin whenever raw_ is set, and a background read means SIGTTIN. The fix is to check foreground ownership, not just whether stdin is a tty. That means comparing tcgetpgrp with getpgrp, which the platform layer will provide as inTerminalForeground.

The constructor skips raw mode unless we are in the foreground. next() repeats the check on every call because the job can move between foreground and background while it runs, and in the background it only waits out the timeout. For the restore, checking whether we are in the foreground would leave a backgrounded job's terminal without echo. So I block SIGTTOU with pthread_sigmask around the restoring tcsetattr, which lets the write go through, and then put the old mask back. I am also moving the destructor's work into a public restore() that clears raw_, so it can run only once. The player needs to call it explicitly before std::_Exit when the user quits during compilation, because that path skips destructors. Whether the destructor still calls restore() needs a look in the header.

The player therefore has to build ConsoleKeys before starting playback, and it has to decide whether to show the status line on each pass through the loop. A test should check three things: that starting in the background neither stops nor changes the terminal, that backgrounding mid-play and then quitting still restores echo, and that a second restore() does nothing.